The help tests only check the hand-kept pages in the source tree for existence and section headings. The help the build actually compiles now comes from the feature table. Nothing catches a page whose syntax has drifted from the table's, a file in the help directory that the project never lists, or a file with Unix line ends that the help compiler will misread. The tests should check the generated help project instead: every page shows its feature's syntax exactly as the table states it, every file is listed, and every file uses Windows line ends.

Today the test file takes its pages from the source tree, under src/resources/help, through KV_SOURCE_DIR. For each announced feature it checks that the page exists, carries the title and the Syntax, Result, Messages and Example sections, and is plain ASCII. It also checks that the project lists every page plus index.html, and that every listed file reads non-empty. The header comment still describes the pages as living in the source tree. That no longer holds: the build now makes the help project with cmake/feature_lists.py. It generates the contents and the index from the feature table, and features.def has grown to five columns: name, section, place, syntax, purpose. The source-tree path points at the wrong place, and the tests ignore the new column.

I will read from a build-provided KV_HELP_DIR instead, and rewrite the header comment to match. To tie pages to the table, I will expand features.def once more into a pair table of topic and syntax. Commands map to their bare name. Functions map to "f_" plus the name, and variables to "v_" plus the name. Function and variable syntax gets a leading "%", because that is how the pages open their Syntax block and the table leaves it out. For each topic I find its row, find "<h2>Syntax</h2>\r\n<pre>" in the page, and compare the row's syntax against the text just after it. Using compare with the syntax's length means the page may continue past it, but a page shorter than the syntax fails. I could parse the generated files properly, but a prefix comparison against the table is the contract that actually matters, and it stays simple.

The project test gains two things. First, it walks the help directory and requires every file to appear in the project's file list, except Korvanite.hhp, .hhc and .hhk themselves. Second, every file, including those three, must end each line with CRLF. The loop asserts that the byte before each '\n' is '\r' and that the '\n' is not at offset 0. A file with no newline at all passes. Because the check is an ASSERT, the first bad line ends the test, and the message names the file and the byte offset. Whether ReadFile opens files in binary mode still needs a look; otherwise the '\r' checks mean nothing on Windows.

Other code has to move with this. Every X-macro consumer of features.def now has to accept the extra columns, which means variadic parameters in the export declarations, the linked export table, the wrapped exports, the fuzz targets and the feature-table test. The u16 header has moved from frame/text to text, so the include changes here as well.

What the tests should pin down: a page's syntax that drifts from the table fails with the expected syntax printed. An unlisted stray file fails by name. Any LF-only line in a page or in the generated lists fails with its position.